The inverse wavelet step of the denoiser has no way to scale the detail bands row by row as it reads them. Applying the band gain therefore needs a separate pass over memory before the inverse runs. The one-line inverse lifting should be available per kernel family through the kernel table, like the forward row lifting already is. It should also be exercised by the kernel benchmark and test harness alongside the other lifting rows.

Today the kernel table carries only forward row lifting: LiftRowForward for one line and LiftPairForward for a row pair. An inverse row routine exists only outside the table: in the reference code, and as a helper in the SSE code. I'm promoting it to a table entry, LiftRowInverse, with the signature (low, high, x, m). That lets the new InverseStep path drive lifting::InverseRows with a per-row gain callback and still use the fastest family. Moving the table from 23 to 24 pointers means the static_assert and the comments describing the row forms change. The reference family also needs a forwarding wrapper, and the header macro needs the declaration.

In this file, the harness builds its case list through AddWaveletCases. I'm adding a "LiftRowInverse" case next to "LiftRowForward". It uses m = n + 1 so that n = 1 still gives two low/high samples, which the header requires (m >= 2). It takes m low and m high inputs and writes 2m outputs. Every family's result should be compared against the reference, including at the first and last sample edges.